Normal alpha blending runs the full per-channel blend on every group of pixels whose sources are not all clear, even when every source pixel is fully opaque and simply replaces the target. That is the common case for solid sprites and UI, and it wastes time on both the SSE2 and the AVX2 paths. Opaque groups should take a cheap path, with output identical to today's, including the alpha OR. Separately, the two AVX2 texture-weighting routines repeat the same sum, round, pack and store tail; that should live in one place so the two cannot drift apart.

Today blendNormalSpan (SSE2, four pixels at a time) and blendNormalSpanAvx2 (eight at a time) share one structure. They load the source, shift out alpha, and skip the group if every alpha is zero. Otherwise they load the target, blend with blendNormal4 or the unpacked 16-bit arithmetic, OR in alphaOr, and write back with clear lanes keeping the target. A group whose sources all have alpha 255 goes through all of that work. The result is the source itself, so the target load and the multiplies are wasted.

I'll keep the shifted alpha in its own value, since both the existing clear test and the new test need it. After the clear check I compare alpha against 255 in every lane. If all lanes match, I store the source ORed with alphaOrs and continue, without ever loading the target. The premise is that the blend with full alpha gives exactly the source colour, with no rounding leaving one step off. I still need to check that for blendNormal4 and for the AVX2 arithmetic with its half and full constants. If either is off by one at alpha 255, the fast path would change output, and I would rather know that than assume it. The alphaOr OR stays in the fast path so that the alpha written matches the slow path.

In the AVX2 version the last group can be short. Its masked-out lanes load as zero and so read as clear, which means the all-opaque test cannot pass for a short group anyway. I still guard the fast path with n == 8, because it uses a full unmasked store, and that must never write past count. The explicit check keeps that visible instead of leaving it to an implied property of maskload. Short groups keep the masked slow path. The SSE2 loop only handles whole groups of four, so whatever tail handling follows that loop is left as it is.

The second part is in sampleInsideSpanAvx2 and weighColumnsAvx2. Both end with the same tail: add the weighed pairs from s04, s15, s26 and s37 across 64-bit halves, add 128, shift by 8, pack, OR alphaOrs, then a full or masked store. I'll move that tail into a small inline helper, storeWeighed, with the avx2 target attribute so it inlines into both callers. It builds its own lane mask and rounding constant, so `half` leaves sampleInsideSpanAvx2, while `steps` stays because fracU is built from it. In weighColumnsAvx2 I need to check whether `half` and `lanes` are still used elsewhere, or they will trigger unused-variable warnings.

I considered splitting the opaque case per lane, blending only the non-opaque lanes. That still needs the target load and the arithmetic, so it gains nothing over the present select. An all-or-nothing test matches the existing all-clear skip, costs one compare and a movemask, and catches the runs of solid pixels where the time actually goes.

Tests should pin down several things. Blending fully opaque spans gives exactly the source ORed with alphaOr, and matches the slow path bit for bit. Mixed groups (some opaque, some translucent, some clear) give the same output as before. Counts that are not multiples of 4 or 8 never write past the end and leave clear lanes untouched. The AVX2 sampling and column-weighting outputs are unchanged for full groups and for short tails, with only the first n pixels written.